Several Qt-based benchmark executables each carry an identical hand-written main() that creates a QCoreApplication and drives Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point so their startup behaviour stays identical and is maintained in one place.

Today each of these benchmark sources ends with the same main(). It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least three files duplicate this block. The Qt application object is required because the serial transport and Qt host code probably need a core application instance. So any fix or tweak, such as argument handling, has to be repeated in every file. BENCHMARK_MAIN() is not an option here because it does not create the QCoreApplication.

I'll put this sequence in a shared header as a macro that expands to the same main(), and each benchmark will include that header and invoke the macro after its anonymous namespace. The expansion must keep the order exactly: the app is built before Initialize, and the unrecognized-argument check still returns 1. The build files probably need the header's directory on the include path. A check is simply that each binary still builds, runs and rejects an unknown flag with exit code 1.